Printed Word and RTF documents still lay out differently from LibreOffice in a few ways. Times, Helvetica and Courier take the wrong line height where Debian's URW fonts stand in for them. Centred or right-aligned table rows, dotted and dashed cell lines, and rows with a fixed or minimum height are lost or drawn wrongly. The empty paragraph after a table gets no line of its own. Space before a paragraph at the top of a page is handled unlike LibreOffice. These cases should match LibreOffice's pages and survive saving to RTF, because users compare our printouts with what LibreOffice prints.

This test file already compares our PDFs with LibreOffice's for tables, sections and paper. Words are extracted per page and matched by text and by position within one point. The section test holds that whole comparison inline. The table test runs only three fixtures: grid, mixed and rule. Nothing covers the new layout work, which covers URW font metrics, row alignment, border styles, row heights, the empty paragraph after a table, and space before a paragraph at a page top.

First I lift the per-page word comparison out of the section test into a helper, expectSameWordsOnEveryPage, which takes a fixture name and an expected page count. The section test now calls it in a loop that includes the new "section-across" case at four pages. A new test, for space before a paragraph at the top of a page, calls it for "space-first" at three pages. Keeping one helper means the tolerance of 1 and the page-count assertions stay in one place and cannot drift apart.

For fonts, the header now declares preferOpenTypeCopies. It drops the Type 1 copies of families that also exist as OpenType, as LibreOffice does. The test should check two things for Times, Helvetica and Courier at 12 points. Each resolved font must have an OS/2 table, meaning it came from the OpenType copy. Its singleLineHeight must be 14.4 within 0.01. When no family matches "Nimbus Roman", fonts-urw-base35 is missing and the test skips rather than fails. The fixture's font cases also gain these three families.

Tables get five more fixtures in the same-pages loop: empty lines, cell space, centred, right, and heights. Border style cannot be judged from word positions, so I rasterise the first page at 144 dpi. Below a cell's word, down to the word under it, I scan a 120-pixel strip and classify the dark rows. No dark rows means "none". If no row is at least 0.9 dark, the line is "broken". Otherwise a gap between the first and last dark rows means "double", and no gap means "solid". I assert LibreOffice's PDF first, so a mistaken fixture fails loudly and is not mistaken for our bug. Qt draws no double line thinner than 3 points, so the fixture covers only dots, dashes and solid.

Round-tripping through RtfWriter has to keep all of this. A centred table must write \trqc. After reading it back, its left margin must equal the original and exceed 150 points, which proves the margin really places it. Border styles must come back as \brdrdot, \brdrdash and \brdrs, each with \brdrw30. Row heights must come back as \trrh400 and \trrh-300, with exactly three \trrh words. The third row's \trrh100 asks for less than its text needs, and it must still be written.

The empty paragraph after a row is the subtle edge case. Qt lays it inside the table's last row. The fix reserves that room through the table's bottom margin, and the margin must be recomputed as the paragraph is edited. So the test checks three things. The gap between the end of the rows (frame bottom minus bottom margin) and "After" must be one Arial 10 line. Typing a character must leave "After" where it was. Deleting the character again must also leave it there, each within 0.5.